The preset browser's Save and Save As buttons misbehave. When a save fails, the failure is hidden: it is treated as done and the store's message never reaches the browser footer. Save As from the browser always offers the root folder, even when the user is looking at one of their own folders. The browser also reads the store over and over during one rebuild. Save failures should be shown where the user clicked, and Save As should offer the folder on show.

Today the save hook returns a bool. The framework action sets the status itself for a failure or a success, returning true in both cases, and returns false only when there is no user place to save over. The browser's Save then falls back to Save As on false and otherwise just repaints, so a store error only lands in the editor status line, under the browser. I'll make save return std::expected<QuickSave, std::string>, moving QuickSave into the framework header. The hook still announces success in the status line but hands a failure back to the caller. In run_footer a failure goes to set_notice, not_applicable opens Save As, and anything else repaints. The editor's save command puts the error in the status instead. save_as gains an optional default_folder. The browser passes selected_.folder(), and the editor command passes nullopt, which means the root.

Separately, rebuild_sidebar and rebuild_rows each call store.list() under a borrow. I'll cache the result in listing_, filled by reread_store(), and add rebuild_from_store() to re-read and rebuild together. That helper replaces the paired calls in choose_place and end_drag. refresh and the constructor re-read explicitly. So does the failed new_folder path, before rebuilding the sidebar. The constructor must create shared_ before reading, since reread_store() now reads the store through shared_.

Tests should pin down three things: a refused save shows the store's own text in the status line, the browser footer shows it as a notice, and Save As from a user folder offers that folder.